The command-line tool always writes month and weekday names in English, whether on PDF pages or in the year-range commands' tables and JSON. Users who want French or Spanish output need a `--language` option taking en, fr or es. A bad code should give a clear usage error.

Right now parseYearRangeArguments knows only FIRST_YEAR [LAST_YEAR], --holidays, the command's one switch and, when takesOutput is set, --output. Anything else starting with "-" is refused. runPdf has its own option loop that works the same way. Neither of them can carry a language, so every name is English. I want a parseLanguage helper beside parseHolidayCountry. It defers to languageFromCode, and on failure it sets problem to say the value is unknown and that en, fr or es are allowed, so both the year-range commands and runPdf report the same message. I think that beats letting each command pick apart the code itself.

Inside the year-range loop, --language goes through optionValue like --holidays. That way both "--language fr" and "--language=fr" work, and a missing value gives "--language needs a value". YearRangeArguments gets a language field that defaults to English, so leaving the option out changes nothing. The commands still have to pass given.language on to whatever writes the names. A test should check that en, fr and es are accepted, that an unknown code and a missing value both fail with the right messages, and that the default stays English.